On Windows, launching with a picture or game folder whose path has non-ASCII characters goes wrong. The folder may not be recognised or entered, and the picture name comes back garbled. Paths given on the command line or launch arguments should work whatever characters they contain.

ParseLaunchArguments hands each non-empty argument straight to fs::absolute and fs::is_directory as a narrow string, then turns the result back into text with absolute.string(). EnterGameFolder likewise passes request.folder straight to fs::current_path. On Windows the standard library converts narrow strings through the C library's locale. Our names are in the process ANSI code page, which the manifest makes UTF-8. A folder named in UTF-8 is therefore read wrongly, so is_directory fails or current_path enters nothing. The stored name also comes back in the wrong encoding. I could set the C locale, but that changes behaviour across the whole process. Instead I route every conversion through the platform layer's PathOf and NameOf, which go through our own Wide and Narrow.

The same pattern shows up elsewhere, and I change it there too: the CLI's EnterDirectory and RunPortrait, the WinMain current path, the chooser's picture name, IsGifName, and OutputProblem. When fs::absolute fails, the name stays as the raw argument, which is still right. A test should launch with a folder and a picture whose names hold accented or CJK characters. It should check that the folder is detected and entered, and that request.picture round-trips byte for byte in UTF-8.